While a solve waits, the window should still notice being closed, so that the solve and the program end. But Qt's way of leaving user input aside also holds back the window system's close requests. Closing must work during the wait, and the user's keys and clicks must still run no command.

Today waitForSolver drains the solver's standard error through solver.drainFor and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag keeps key and mouse events out, but it also holds back the window system's close requests. So the close that closingTheWindowEndsTheSolveAndTheProgram depends on can be missed while the solve runs. Passing no flag is not enough alone, because then Ctrl+E for Erase, or a click on the maze, could change the draw mode or draw a wall into the answer in the middle of the solve.

I want to let processEvents handle everything and drop user input myself. I'll add a UserInputBlock guard, held only for the length of that one processEvents call, that swallows key and mouse events and lets close and paint events through. Dropping input, rather than holding it back for later, means nothing typed during the wait runs once the solve ends. The new test sends Ctrl+E and a click on picMaze while the wait is under way. It checks that the status reports a solution, the draw mode is still modeWall, the solver started once, and both the maze layout and the view match the solved answer. The existing close test must still pass.